Media produced by the build and demo commands ship the viewer program and the index, but no user manual. Readers of a finished medium have no documentation at hand. Every built or demo medium should carry the user manual alongside the viewer.

Today the builtin resource table that CResourceTable::Builtin() constructs knows only two entries, DICTIONARY 129 and LAYOUT 200, each backed by an embedded byte array and size. The media tool has no way to get at a manual. I want the manual embedded in the binary like the other resources and looked up through the same table. Reading a file from disk at build time would make the tool depend on its install layout. So I declare manual_md and manual_md_size in the embedded namespace and register them as MANUAL with id 1. The build must also embed the markdown source to define those symbols, and that still needs a look.

On the tool side, both Build and Demo write the manual into VIEWER/MANUAL.MD after a successful build. They fail with exit code 1 if the resource is missing or the write fails. That write probably assumes the VIEWER directory already exists, which is worth confirming. A test should check that Find("MANUAL", 1) returns the embedded bytes with the right size. It should also check that a built medium contains an identical copy of the manual.